Rescaling a quotient whose numerator or denominator is large costs more than it should. It takes a logarithm of each positive part and computes the power-of-ten divisor by a general call, even though one logarithm settles the question and the divisors needed are almost always small powers of ten. This work should be cheaper. The numerator and denominator must come out exactly as they do today for every input, including zero, negative and very large parts.

Today `Rescale` returns early when both parts are below `kSurelySmall`, and also when neither part is positive. Otherwise it takes `std::log10` of each positive part, keeps the larger with `std::fmax`, truncates it and adds one to get `k`. When `k` exceeds 6 it divides both parts by `std::pow(10.0, k - 6)`. Because log10 is increasing, the larger logarithm is always the logarithm of the larger positive part. So I can pick the larger positive value first and take a single logarithm. The same four cases remain: both positive, only the numerator, only the denominator, or neither, which returns. A NaN fails `> 0.0` in both versions, so it is handled the same way.

For the divisor, the exponent `k - 6` is at least 1 here. Powers of ten up to 1e22 are exact doubles, so a constant table indexed by the exponent gives the exact divisor with no library call. Above 22 I fall back to `std::pow` as before. Replacing the whole formula with a lookup would not handle those large exponents. A test should check that the results are bit-identical to the current behaviour around 1e6, at exponents 22 and 23, for mixed signs, zeros, and each part being the larger. Other callers and the listing output probably rely on these exact values, so they need a look too.